Two benchmark programs, one driving the real program and one probing the command path with curl, each keep their own copy of the memory-reading and percentile code and of the final key=value report. The copies have already drifted: one reads VmRSS with std::ifstream and the other with QFile. The header comment promises that both print the same lines, but nothing enforces it. The goal is for both benchmarks to measure and report in exactly one shared way, so their numbers stay comparable.

This curl-based benchmark reads VmRSS from /proc/self/status with an ifstream and strtol, returning -1 if the line is missing. It sorts a copy of the samples and picks an index rounded from p*(n-1) for the percentile. It then prints commands, first_ms, median_ms and p90_ms over every sample after the first, plus the two RSS readings. The other benchmark does the same, but it parses the VmRSS line through QFile and QByteArray. I want a single shared header that both files include, with residentKib and printCommandReport in a bench namespace.

The report can take the sample vector and the two RSS values. The commands count can come from samples.size(), since each loop pass pushes one sample. I need to confirm that this holds in both loops before I drop the explicit count. Neither file needs its own percentile helper any more, so <algorithm> and <fstream> can go from this one, and <algorithm> from the other.

I need to check that the shared code still guards an empty sample set, or that both callers always run at least two commands. Otherwise front() and the values.size()-1 arithmetic break. The shared residentKib should keep returning -1 when the file or the line is absent. The other benchmark's optional samples file stays where it is. A test should pin the output format: the six keys in order, three decimal places, and the percentile picks on small odd and even sample sets.